Tests need a way to make individual audio queue calls, such as starting or stopping input and output, return a chosen failure status. Today that cannot be done. Once armed, such a failure must not leak from one test into the next when the audio engine installs a fake device or is reset.

AudioEngine::installFakeDevice and AudioEngine::reset both take m_mutex and call dropDevices. installFakeDevice then builds a fresh FakeAudioDevice and sets m_chosen. reset clears m_chosen. The queues are gaining a process-wide fault table, AudioCallFaults, that they consult before doing any work. Tests arm an entry with set, for example a start failure of kNoDevice or a stop failure of -50. A test that fails or returns early before disarming would leave its fault armed, and that would break an unrelated later test.

The test fixture probably installs the fake device per test. So the simplest dependable hook is to clear the fault table at these two points, under the same lock and right after dropDevices. That keeps each fresh device starting with no injected faults, and every test does not have to remember to clean up. I still need to check that the fixture really goes through installFakeDevice or reset between tests. A test should arm a fault, reinstall the fake device, and confirm the call succeeds.